The HTTP client keeps every byte of a reply body in memory, with no limit. A server that declares or sends a huge body, or one that never ends, can make the process use unbounded memory. This is true even though the library only fetches small documents such as configuration, tokens and keys. Replies should be capped at a sensible default size that callers can adjust. An oversized reply should fail with a distinct result and a clear error log. A declared oversized length should fail before any body is read. HEAD replies must not be refused.

At present, `curl_perform` builds a `ResponseData` around the response and hands it to libcurl. `write_callback` then appends each chunk with `append_content` and never checks the size. Nothing limits a declared Content-Length either. A reply whose head claims 10 GiB is read until the server stops, and the same goes for chunked or close-delimited bodies. The caller's only defence is the inactivity timeout, and a server that keeps sending data never trips it.

I want two layers of protection. libcurl's `CURLOPT_MAXFILESIZE_LARGE` rejects a declared length above the bound before any body byte arrives, which covers the cheap case where the head alone gives the size away. It does nothing for bodies with no declared length. So `ResponseData` also carries the bound, and the write callback refuses a chunk that would push the content past it. The check is `total > max_body || content_size() > max_body - total`, written so it cannot overflow. The callback sets a `body_too_large` flag and returns 0, which makes libcurl fail the transfer. Both paths end in one result, `BODY_TOO_LARGE`. I set it equal to `CURLE_FILESIZE_EXCEEDED` and pin that with a static_assert, so it stays consistent with the documented rule that positive results are CURLcodes. Both paths also log one message, "HTTP reply body larger than N bytes refused", followed by the masked URL.

There are several edge cases. A reply to HEAD declares the length of a body that never comes, so for HEAD I pass 0, which turns the libcurl option off, and the callback never runs. A bound larger than INT64_MAX cannot be expressed as a `curl_off_t`, so it also maps to 0, and the callback still enforces it. A bound of 0 accepts only an empty body. The default is 64 MiB, and `set_max_body_size`/`max_body_size` go on the public class, with the header comment updated to list the new result. Error statuses are bounded too, since a 500 with a huge body is just as costly. On failure the response keeps whatever arrived, and that never exceeds the bound.

Tests should check the default value, then set the bound to 100 and cover each route. A declared body exactly at the bound succeeds and keeps 100 bytes. One byte above fails, as does a head declaring 10 GiB, a chunked body growing past the bound, a close-delimited body growing past it, and a 500 declaring too much. Every failure should log the refusal, and the response should never hold more than the bound. A HEAD with a large Content-Length must still succeed. The configuration reader probably needs its own 16 MiB bound, relying on this result code and logging its own message, and that deserves a separate test.